Data-parallel training inside a torch.distributed process group today needs every rank to pass the same full X and Y. Each rank then adapts and standardises the whole dataset. This does not work when the data is already split across ranks, or when the whole dataset is too large to load on every rank. Users want to pass "dataParallel": "sharded" so that each rank supplies only its own rows. Training should still agree across ranks on the labels, the split and the standardisation statistics, as if the shards together were one dataset in rank order.

Right now hybrid_seq_train calls join_data_parallel, which checks that every rank passed identical X, Y and options. It then runs prepare_run, which calls encode_labels, validate_scalar_options and adapt in that order. After that come split, open_checkpoint and standardise_run. standardise_run builds an int64 array from run.train_idx and takes run.lengths as a raw pointer. It computes feature_statistics over those training rows of run.sequences and standardises every row in place. All of this assumes that run.sequences holds every sample, so that train_idx indexes straight into the local buffer. In a sharded run that assumption is false: the local buffer holds only this rank's rows.

The sharded preparation needs to reuse the same building blocks. It encodes the labels of the concatenated shards and adapts only the local X. It then checks with the other ranks that the label kind and sample layout match. That work lives in another file, which is declared to hold prepare_sharded_run and sharded_statistics. So encode_labels and the adaptation step can no longer sit in this file's anonymous namespace. I'll close the namespace before encode_labels and reopen it after the adaptation function, leaving split and option_keys private. I'll rename adapt to adapt_samples. A bare exported adapt is too generic for a hst-wide symbol next to adapt_to_sequence, and the header comment already describes it as producing the adapted sequences from X. prepare_run just calls the new name.

In hybrid_seq_train I'll work out a flag up front: sharded is true only when run.collective exists and data_parallel_mode(run.options) returns SHARDED. The collective check matters. Outside an initialized group, join_data_parallel returns nullptr, and a "sharded" option then has to fall back to ordinary single-process preparation. split, open_checkpoint and standardise_run stay where they are in the sequence. The split works on run.y_encoded, which in the sharded case holds all shards' labels, so the indices it produces are global.

standardise_run is where the global and local views meet. When run.shard.active is set, I can't compute statistics over train_idx locally. sharded_statistics merges every rank's moments in rank order. That call has to happen while holding the GIL, before gil_scoped_release, because it does collective work through run. Standardising then applies to the local rows only. n comes from run.sequences.shape(0), so it is already the local row count. The lengths, though, are held for all shards, so I take the slice run.shard.begin..run.shard.end and make it contiguous before taking data_ptr. When lengths is undefined (fixed-length samples) I pass nullptr, as before. The contiguous tensor has to outlive the standardise call, so I bind it to a local const at::Tensor rather than a temporary. The non-sharded branch keeps the old code, now scoped inside the else.

Other callers need the same treatment. The estimator fit path should join the data-parallel group with its parameter keys and choose sharded preparation the same way. Its from_result should not carry dataParallel back into the constructor. Allreduce of CPU moment tensors over a device backend needs copying through the device; the collective file handles that.

Tests should cover several cases. In a two-rank gloo group with "sharded", fitting each half should give the same feature_mean and feature_std as a single process on the concatenation, and the same train/val/test indices. Variable-length samples should standardise correctly using their own shard's lengths. "sharded" with no process group should behave like a plain run. An invalid dataParallel string should raise the ValueError on every rank.